Grid screens have two gaps for people who work from the keyboard or need quick figures. On a screen whose rows carry a "…" button, the only way to press it is with the mouse. This breaks the common keyboard path: search for an item, open its processes, then its operations, then edit a price. The screens also show no running count of rows and no sums of their quantities. We want a keyboard way to press the current row's "…" button, with a visible hint about it. We also want grid screens to be able to show a totals line under the grid: the row count plus sums of chosen fields.

GridScreen::keyPressEvent currently handles only Ins. It clicks the create button when that button is visible and enabled. The grid and the search field leave Ins alone, so it bubbles up to the screen. Ctrl+Enter probably bubbles up the same way. I'll catch Return or Enter with the Control modifier there, but only once addRowButton has run. That needs a new m_hasRowButton flag, because otherwise Ctrl+Enter on ordinary screens would be swallowed. The handler emits m_grid->ellipsisClicked with the dataset's current row, which reuses the lambda addRowButton already connects. It does nothing on an empty dataset and still returns, so the key goes no further. A tooltip on the grid tells users about the shortcut. It's better than a new button because that signal is already the single path for the action. Whether the search field really passes Ctrl+Enter through needs a check; the test will tell.

For totals, DatasetModel gains setTotalFields and totalsText. A small TotalsLine label follows the grid's model, including model swaps. GridScreen::showTotals sets the fields on the grid's model and inserts the label directly after the grid in m_layout, using indexOf(m_grid) + 1. Going by index keeps the label right under the grid whatever addAbove has put above it. FinishedGoodsReceiptScreen and ProductionJournal use the same pieces for their own grids.

The test should walk ТМЦ using only the keyboard. Type in search, press Ctrl+Enter to reach processes, press Enter to open the card. Tab should leave the grid; then Down and Enter open the second operation, and a typed price is saved. The test checks the sequence of screens, that no messages appeared, and the stored price.